Reading a 16-bit recording is slower than it needs to be. Every block the caller asks for goes straight to the file, which costs a system call per block. 16-bit recordings should be read in far fewer, larger reads. A read error must still be reported, but only after every sample read before it has been delivered.

Today, when `direct_` is set, `Read` calls `ReadDirect(out, n)` with the caller's block size. That means one file read for each small block. If `sf_error` reports a failure, `Read` sets `error_` and returns the partial count, or -1 when nothing came back. My plan is to read ahead in chunks of 65536 frames into a member vector of the chosen channel, with a position into it, and hand out from that vector. I prefer this to enlarging the caller's request because the caller's block size stays its own business. The conversion path already uses the same pattern with `converted_` and `convertedPos_`.

The error case is where I need care. An error found during the read-ahead must not throw away the samples that did arrive. I will store the message in a separate member and mark the file as ended. The message moves into `error_` only when a call comes up short or finds nothing, returning -1 if nothing was delivered. A short chunk also means the end of the file. A test should pin down that every sample before a mid-file error is delivered first. It should also check the partial counts and the -1, and that reads still stop cleanly at an exact chunk boundary.